On Linux, clvra-format can only format the volume a drive already holds. A stick that carries a live-system image or several partitions cannot be turned back into one plain, usable partition. Users want a way to wipe the whole stick behind the target and get a single partition filling it, formatted as requested.

Today Tdorvformatcheckdisk::FormatDisk loads fmifs, fills FormatExArguments with root, file system, label, quick flag and cluster size, and calls formatEx with FmifsCallback. It has no way to tell the library to replace the partition table first. The simplest path is one more trailing parameter, WholeDevice, defaulting to false in the declaration so existing callers keep working. It is copied into arguments.wholeDevice next to quickFormat, just before formatEx runs. FormatDisk stays a thin relay and leaves the work to the library: the Linux library branches to a whole-device routine, and the Windows wrapper answers with a failure callback because fmifs only formats volumes.

Beyond this file, the CLI needs a --whole-device option (non-Windows only, refused together with --create), and runFormat has to pass it through. The disk service also has to check that the request names a real whole disk that is not the system disk. Tests should confirm that the flag reaches formatEx unchanged and that an omitted flag still means a plain volume format.